On Windows the preview pane shows nothing useful for most files. For types it cannot draw itself it looks only in the freedesktop thumbnail cache, and Windows programs never write there. PDFs fare the same way, because the Windows build has no Qt PDF, so every PDF only reports that PDF is not supported. Windows already knows how to draw thumbnails for these types through its shell and the handlers registered for each file type. The preview should use those on Windows, for PDFs as well, and keep the freedesktop cache on Linux.

Right now readFile sends a PDF to readPdf, an image to readImage, and everything else to cachedThumbnail. cachedThumbnail builds the file's URI in both spellings, hashes it with md5Name, and accepts a cached PNG only if its URI and modification time match the file as it is now. That is the freedesktop convention. On Windows nothing fills that cache, so the branch always comes back empty. readPdf is no better off there: CPdfPage::draw reports Outcome::NoSupport, and readPdf sets Problem::NoPdfSupport. The Windows side needs its own source of thumbnails, and that source is the shell.

I'll rename cachedThumbnail to systemThumbnail, with two bodies chosen under Q_OS_WIN. The Windows body calls CShellThumbnail::of(facts.path, box) from the new platform/ShellThumbnail.h header. The other body keeps the freedesktop lookup unchanged. I considered trying both sources on Windows, but the cache is simply not a Windows thing, so a compile-time choice keeps each platform honest and leaves the call site as one name. readPdf now also needs the facts, so I'm moving it below systemThumbnail and passing facts in. On NoSupport it asks the system for page 1, and it reports NoPdfSupport only if that image is null. Damaged and Encrypted keep their own problems. The shell would probably fail on those too, and the user should still be told why.

Edge cases. On Linux without Qt PDF, a PDF will now also consult the freedesktop cache. That is a gain, and the match on URI and modification time still guards against stale entries. A null image from the shell has to fall back to the existing problem and not leave an empty preview with no reason given. Only the NoSupport case assigns the system image, so a drawn page is never overwritten.

There is a consequence beyond this file. Windows thumbnail handlers can keep the file open while they read it, and renaming it then fails. The loader therefore needs a release(path) call to run before any operation on a path. It ends the helper reading that path with Problem::Cancelled and waits up to a second for it to exit, warning under lcFileOps if it does not. Whatever starts an operation should call release, which still needs a look at every call site. The header comment on CPreviewSource and the thumbnailFolder comment also need to say that Linux reads the cache and Windows does not.

Tests. The freedesktop test usesAThumbnailOnlyWhileItMatches should skip on Windows, and tst_ShellThumbnail covers the shell path there. The loader test should pin down three things while a helper is stalled on an item. Releasing a different path changes nothing: one outstanding, no ready signal. Releasing the item's own path leaves nothing outstanding and emits one ready with Cancelled and a null image. After that, renaming the file succeeds.